The page transcription test passes vacuously when a game script file is empty or fails to parse, and also when the player starts out already finished. It needs to fail loudly in both cases, so that a broken fixture or a bad initial state gets caught.

Right now the parameterised test LaPaginaEscribeLoMismoLineaALinea reads the script inline with LeerGuion(fichero), passes it to Transcribir with a fresh JugadorDeLaPagina, and compares the result with Contenido(fichero). If LeerGuion returns a script with no orders, for example because the file is malformed or the parser silently skips everything, the transcription can still match the expected content and the test passes while checking nothing. Likewise, if the page player reports itself finished before any order runs, Transcribir may do nothing and we never notice.

I plan to read the guion once into a local, assert with ASSERT_FALSE that guion.ordenes is non-empty, printing the file so the failure points at it, and stop there if it is empty. After checking Dom().usable I also expect pagina.Terminado() to be false before transcribing. It is probably worth checking that JugadorDeLaPagina has a Terminado accessor. The comparison itself stays the same, but it now uses the already-parsed guion.